When a connection string names the server as "host,port" or "tcp:host,port", the parser keeps the host and drops the port. Anything that connects from the parsed target then falls back to a default port. The explicit port should be kept alongside the host so connections go where the user said.

Right now parseConnectionString strips an optional "tcp:" prefix, finds the first comma in serverPart, and cuts everything from the comma on, so the port number is lost. After that it splits on a backslash for the instance name. Since the port is already located at that point, the simplest fix is to read the text after the comma, trim it, convert it with toInt, and store it in t.port before truncating serverPart. Parsing it separately later would mean re-finding the comma. The instance split still runs on the truncated host.

toInt returns 0 for empty or non-numeric text, so "host," or "host,abc" yields port 0. That probably has to mean "no port" wherever the target is used, and the struct needs a port field that defaults to 0. Consumers that build a connection should use the port when it is nonzero. That still needs a look. Tests should cover "tcp:host,1433", "host,1433", "host\\inst,1234", a bare host (port 0), and whitespace around the port.